The local `simlab::PortSpec` variables passed to `OpenPciPort` are named `spec` in the driver test's real-function setup and in the soak harness. That name is vague and reads like a test spec. Give them a name that says they hold the port's setup, consistently in both places, with no change in behaviour.

In `RealFunction`, a default `simlab::PortSpec` named `spec` is handed to `OpenPciPort` by pointer. Afterwards, if its `network_address` is set, that value is copied into `port->adapter_address`. `Soak::SetUpSide` does the same, except it fills `network_address` from the station MAC before the call and passes it to `SetNetworkAddress` afterwards. In a test file, "spec" is easy to confuse with a test specification, and it doesn't say that the object carries per-port configuration to and from the open call. I'm renaming it `port_setup` in both call sites rather than renaming the type, which would ripple much further.

This is a pure rename. The control flow, the null check on `chip`, and the optional check on `network_address` all stay as they are. I need to catch every use in each function so nothing still refers to the old name; the compiler will flag any I miss. The existing driver and soak tests should still build and pass unchanged. No new test is needed.